Opening a Vorg 98 data directory upgrades old table layouts in place. Three things go wrong today. A table can be altered while another program has it open. A failed upgrade step is hard to see: the command still exits with success, and a caller cannot ask which steps failed. A directory that cannot be written is not handled as readable-only. Creating a data directory or building code lists can also stop halfway and leave tables that a later run refuses. I want upgrades that never disturb other users of a table, failures that name their table and cause, and creation that can be retried.

Right now TOvr98 keeps Step as a private, forward-declared struct, and upgradeTable takes a fixed vector of steps that is decided before the table is touched. Each step is either an ALTER TABLE clause or an UPDATE. Because the list is fixed in advance, it is chosen from the state the table was in when it was opened. Nothing ties that choice to the copy that actually gets changed, and nothing makes sure that no other process is reading or writing the table at that moment.

I want the decision made on the copy itself, while the table's lock is held. So I am making Step public and adding a Plan type: a std::function that takes the copy's db::Table and returns the steps it needs. It returns none when the copy is already current, and it raises std::runtime_error to refuse the upgrade with a stated cause. That lets a plan such as addColumns look at which columns the copy lacks. It also lets the national-park step refuse and list the rows that do not fit. upgradeTable takes a Plan now. A new upgradePhsTable covers the management-set tables, and both go through upgradeOnCopy, which receives the directory, the file and the open handles to reopen. In the implementation the replacement happens under an exclusive flock. Every process with the table open holds a shared lock, so if the exclusive lock is refused, the upgrade is refused rather than done under someone else.

Failures need to be visible and not only shown in a dialog. I am keeping them in failures_, each text naming its table and cause, and exposing them through upgradeFailures(). The vorg98 command can then return 1 when the list is not empty. Directories that cannot be written get dataReadOnly_ and phsReadOnly_, so they are read as they are and not upgraded. noteSourceChange writes to standard error whenever a source directory is being changed, so that such changes are never silent.

For createDataDirectory and buildCodeLists, the tables are built in a work directory and moved into place whole. A killed run then leaves either nothing or a recognizable partial set. A directory that holds only some of the empty template tables is completed rather than rejected. The file-system helpers supply the pieces for this: a work sibling tagged with the process id, removal of stale work entries from dead processes, and a rename that syncs its parent directory. The header also needs <functional>.

The tests should cover three cases. First, a management-set table held under a shared lock by another process: exactly one failure that names KATASTRY.DB and the "jiným programem" cause, an unchanged file, and the error reported to the user. After the lock is released, the next opening upgrades the table and keeps all 50 rows. Second, the national-park step names only the rows that do not fit. Third, stale ".upgrade-<pid>" folders left by dead processes are cleared on opening, while a live process's folder is kept.